The expenditure file writers (commitment, settlement, payment) each hold a private copy of a settings snapshot that is rebuilt from the run state for every file. They should read the current run directly, so all three see the same entity, period and parameters as the rest of the PAD run.

Today ExpenditureFileWriter stores an ExpenditureSettings value taken by copy. The registration code builds it through ExpenditureSettings::fromRun from the run state and the run settings each time a file is written. The writers then read fields like vCampoContrato, dtFim and FILTRO_EMPRESA from that snapshot. The frame is moving to a single PadRun handed through PadItemContext, and the item runs now get context.run. So the base class should hold a const PadRun reference in place of its own settings object, with the findings sink kept as is. Keeping the separate settings struct would mean another translation layer that can drift from the run.

The edge case is lifetime. A reference member is only sound because each writer lives inside its item-run lambda while context.run outlives it. I should confirm that nothing stores a writer beyond that call. Because the base only needs the type by name, a forward declaration of PadRun is enough there. Subclasses include pad/PadRun.h and move from m_settings to m_run.parameters, m_run.end and m_run.entity.filterAs. The PadFinding include path also changes to pad/PadFinding.h.

A test should build a PadRun with a known end date, contract column and entity filter. It should then check that each writer's statement carries those values, for example DTFIM bound to the run's end.